In the header's list of formatting declarations, the allocation-free formatGeneralDate overload for signal handlers sits between the QString formatters and breaks up the tidy column of one-line signatures with trailing examples. It should come after them, with a comment that stands on its own.

Today the header declares the QString formatters in a column: formatShortDate, formatMediumDate, formatLongTime, formatGeneralDate, formatDouble and formatSingle, each with a trailing comment giving an example or explanation. The overload taking utcSeconds, utcOffset and a char (&)[32] buffer is wedged between formatGeneralDate and formatDouble. Its three-line comment opens with "The same text", which only makes sense while it sits directly under the QDateTime version. I want the simple column kept together, so I am moving the overload below formatSingle. Once it is there, "the same text" would point at formatSingle, so the comment has to name formatGeneralDate's text outright.

This is declaration order and comment wording only. The signature and the return of the length stay as they are. The meaning stays too: a moment after 1970, and no allocation, as a signal handler requires. Callers and the definition need no change. There is no behaviour to test beyond checking that the header still compiles.